Today the desktop program only plays live: nothing about a game is kept once it ends, and the command line does nothing. Players and maintainers want every game recorded automatically into the player's replay folder. They also want the command line to be able to watch a saved replay in a window, or to verify a replay without any window at all. This makes it possible to review, share and check past games, and to confirm that a recorded game plays back the same way.

Right now main sets the high‑DPI rounding policy, builds the QApplication and its icon, and creates a DesktopPlatform. It hands that platform straight to frmVorlane, wraps the form in a MainWindow, calls Form_Load, shows the window and returns app.exec(). Nothing sits between the game and its inputs or high scores, so there is nothing to record, and argv is only passed to Qt.

My plan is to read the command line first, before Qt exists. Help or error output means returning its status at once. Verification gets its own path that never builds QApplication, so it can run headless. Watching a replay does need the application and its icon, so that branch comes after them but before any live platform or recorder exists. For a live game I put a RecordingPlatform between DesktopPlatform and the form, and it takes a SessionLog and a HighScoreFileStore in the program directory's HS file. I also point form.highScores at that wrapper so score reads and writes are logged and not bypassed. A SessionRecorder gets a header built from the platform's seed and directory, plus a ReplayShelf. MainWindow's door sends each GameEvent through the recorder rather than straight to the form, so the recorded input is exactly what the game saw.

After exec returns, recorder.finish() writes the session out, and then I return the saved status. A test should pin down that a recorded session verifies cleanly. It should also check that the command-line modes Done, Verify and Replay each exit without starting a live game.